Choosing files to add still passes results around as one string: a NUL-separated list of names, with the literal word "Cancel" standing for a cancelled dialog. A file that happens to be named "Cancel" would then be taken for a cancelled dialog. Adding files should work on real lists of paths, and cancellation should be reported separately from any file name.

Right now `AddFilesActions::AddFiles` takes a single `QString` selection. The desktop's `ShowOpenFileDialog` returns a string that is compared against `kCancel`. `addfiles::selectionPaths` then splits the NUL-joined text into paths, and `AddFolder` builds such text with `folderSelection` only so it can be split again. Keeping both the sentinel and the encoding means a file name can collide with the sentinel. It also forces every caller, even the audio-CD menu with its single device, to encode paths. I'll have the dialog return an answer object that exposes `cancelled()` and `paths()`. `AddFiles` will take a `QStringList`, so the CD menu passes `{device}`, and `AddFolder` will get its paths straight from a `pathsInFolder` helper.

In the tests, the 600-file overlong case now checks `cancelled()` on the stored answer instead of comparing it to "Cancel". The root-folder case still checks that "/a.wav" and "/b.mp3" keep a single slash. Its extra call that hand-built a "/" + NUL + "c.ogg" selection only exercised the string encoding, so it goes away. The fake desktop's `openFileAnswers` probably needs to hold the new answer type too.